Today a plug-in's metadata record is built whole in memory before the host gets it. For a plug-in with many commands, that means every command and every flag is held and encoded at once, even though most flags are shared. The host should receive exactly the same record, written out piece by piece without keeping all commands in memory at the same time.

EncodeMetadata takes a fully populated PluginMetadata, walks m.Commands with WriteCommand and returns one string. Each command's flags are encoded again for every command that has them. For a plug-in with thousands of commands, the vector of commands, their flag copies and the final text all exist together. I am adding a writer to an io::Writer. It writes the head and tail fields exactly as EncodeMetadata does, but takes the commands from a callback stream: each command arrives with a span of pointers to flag records that the plug-in keeps once. Because the flags are identified by pointer, each distinct flag can be encoded once and its text reused. That only works if the flag records stay alive and unchanged until the whole record is written, so the header comment has to state that.

The sink also ignores Command::Flags, so a caller never has to copy them. An empty stream must still come out as null, so the opening bracket can only be written once the first command arrives. A test should compare the streamed bytes with EncodeMetadata's output for the same commands, including the case with no commands.